When a unit test starts from the process-start state, a leftover UTF-8 sequence cut off by an earlier file load survives, because that start state only resets the line-number filter. Any state left behind by the program reader should be cleared before every program load and at start-up.

Right now zq_load_program_file resets two pieces of reader state by hand. It calls zq_line_numbers_reset, and it assigns a fresh zq_utf8_mapper inline, with a comment saying a sequence cut off at the end of an earlier file must not swallow a byte of the next one. The init path I'm expanding, zq_init_at_start, also has to clear this reader state so that unit tests begin from the start state. If it called only the line-number reset, the mapper would keep a half-read sequence between tests. Keeping the two resets as separate calls means every caller has to remember both.

I'll replace the old function with zq_program_reader_reset, which clears both the filter and the mapper, and update the header declaration and its comment. The loader and zq_init_at_start both call it. Other callers of zq_line_numbers_reset probably exist and still need a look. A test should load a file that ends partway through a multi-byte sequence, then check that the next load, or a test started after zq_init_at_start, decodes its first byte correctly and has a fresh line-number filter.